The player, item and door code reaches into the game flow's state to report to the status display and to set or check the exit flag. That ties the objects to the game flow for no good reason. The objects should find their status display and the exit flag in the objects' own process-wide state. They should report safely when no display exists, and the tests should be able to check all of this.

Right now the objects include the game flow header for three things. One is `game.exitReached`, which `Player::give` sets on `GiveExit` and `Player::lifeCheck` reads. Another is reporting through `Report(&TStatusDisplay::…)`, and the third is `LookBy` in the player's `Sink`. The player pointer lives in `GameFlowState` too, even though `ObjectsState` already holds its own `player`. I'm moving the exit flag into `ObjectsState` and removing the duplicate player pointer and the exit flag from `GameFlowState`. I'm also adding a `StatusReport*` that names the display the objects report to. Every `Report` call then targets the `StatusReport` interface instead of the concrete display. The game flow still owns the `TStatusDisplay` through its unique_ptr, so the objects only keep a non-owning pointer that they forward-declare.

The display has to register itself when it is constructed and unregister when it is destroyed. If an older display is destroyed after a newer one exists, it must not clear the pointer, so it should clear it only if the pointer still points to itself. `Report` with no display has to do nothing. The tests should cover reporting with no display, keys and message reaching a live display, the pointer going back to null after the display dies, and the older-before-newer ordering. The GameFlow header comment needs to say where the player and the exit flag now live.